Undo and redo do not cover changes to the 3D and 4D module scenes. Undoing a step that built or changed polyhedra, polytopes or a net leaves the scene as it was after the step. Undo should bring such scenes back, stay fast, and keep memory use bounded.

The ModuleScene base class is the interface each module's scene implements. At present it offers nothing an undo stack could use to save or restore a scene's state. I want three virtual hooks with defaults that change nothing. The first is copy(), which returns nullptr, meaning undo leaves that scene alone. The second is swapContents(ModuleScene&), which does nothing by default. The third is heapBytes(), which returns 0 by default. Swapping contents with a saved copy means undo and redo copy nothing. Only taking the snapshot costs a copy. The byte estimate lets the undo stack limit how many steps it keeps.

SpaceScene and FourDScene override all three. Their copies must be deep, and internal pointers must be remapped to the copy's own objects: the face loop's polyhedron, the cells of each polytope, the played section and the net. Where no counterpart exists, the pointer is dropped. swapContents may assume the argument has the same concrete type. Tests should check that undo followed by redo restores a scene exactly, and that pointers in the copy never point back into the original.